The look code checks concrete widget and panel types, casting to PanelBase and RClickSlider. That ties it to panels and widgets and pulls their headers in. Hidden module panels should still defer look changes until shown, and knobs should still skip a body their surround already drew. The look should learn both without knowing those classes.

Right now sendLookChange marks a hidden root as having missed a look change only when a dynamic_cast to PanelBase succeeds. drawRotarySlider casts to RClickSlider and reads bodyKept to decide whether to draw the knob body. So the look-and-feel includes panels/PanelBase.h and the slider widget header, which turns the dependency backwards. I want each component to declare these behaviours through its own properties. That is why I am adding two identifiers on TalvorLookAndFeel, lookWaitsWhileHiddenProperty and bodyLaidProperty. LabeledKnob already flips bodyKept around its paint, so it will set the property instead. The flag should be false at the start of paint, true from its end until paintOverChildren, while the slider paints, and false again there, as now.

In this file, the PanelBase constructor sets lookWaitsWhileHiddenProperty to true. The rack keeps the panels of modules it held, and a hidden one should wait rather than repaint. A missing property reads as false, so other hidden roots are told straight away, as before. I am also tidying the includes to use the Render.h aggregate and JackTags. A test should check two things: a hidden panel is marked and told only when shown, and a plain Slider still draws its body.